The sources window accepts a list address containing characters that may not appear raw in a URL, such as spaces, <, > or ". It should refuse such input with a clear Chinese message asking the user to percent-encode those characters and save nothing. Otherwise broken addresses end up in the catalogue.

Today the validation behind the sources window checks that the list address is non-blank, that it starts with http:// or https://, that the source type is known, and that the address is not already in the catalogue. An address like http://x/news/?c=<"> passes all of these and would be written out, even though <, > and " cannot appear unencoded in a URL. I want one more rule in the same validator. It refuses any address holding such characters and returns the message "列表地址含有网址中不能直接出现的字符（如空格、<、>、\"），请写成 %xx 的形式。". I prefer refusing over encoding the address silently, because the catalogue should hold what the user typed, and an automatic escape could double-encode an address that already contains %xx.

The scheme check probably stays ahead of this one, so ftp:// and file:// inputs keep their current message. Leading and trailing spaces are probably trimmed already, since the duplicate case with surrounding spaces expects the duplicate message, so the new check should only catch spaces inside the address. In InvalidInputIsRefusedWithAMessageAndWritesNothing I add the <\"> case to the table. It pins down the exact message and confirms nothing is written.